The delayed form of the operator now decides some windows from their first few candidates and uses the sliding fold only for the others. The randomized test's header still says every value comes from the fold. It should describe both paths, and the test should hold both to the same full breakpoint walk.

The header comment says the delayed form's values are "a fold that slides with the window gives" and must equal a walk over the window's breakpoints. In the operator, `for_breakpoints` now stops when its callback returns false. A new walk goes breakpoint by breakpoint while no candidate bounds every later one, and gives up when the first `limit` candidates leave the window open. The sliding fold then decides it. The comment needs to name both sources, so that a reader knows the oracle covers the short walk as well as the fold. The oracle stays the full walk through what the children have given so far, late steps included.

The early stop rests on `no_candidate_changes`. That logic now branches on `left < best` and `left > best` first, and then on equality, which stops the scan unless both values are zeros. The NaN cases come last. Zeros of opposite sign, NaN and ±INF therefore matter for whether the short walk and the fold agree. The random inputs already include NaN, infinities and -0. I still need to check that they reach windows that are decided within the limit, windows left open, and smooth data where `best` equals `left`.